When StartProcess launches a program that has windows, such as Lumio, its main window stays hidden. Programs it starts should show their windows as they would when started from Explorer. Console programs should still get a console with no window.

StartProcess fills STARTUPINFOEXW with STARTF_USESHOWWINDOW plus STARTF_USESTDHANDLES, and sets wShowWindow to SW_HIDE. The aim was to hide a console program's window, but CREATE_NO_WINDOW already gives a console program a console with no window. The SW_HIDE only matters to a GUI program. That program takes wShowWindow as the show command for its first window, so its main window stays hidden. I drop STARTF_USESHOWWINDOW and SW_HIDE and keep only STARTF_USESTDHANDLES. Switching to SW_SHOWNORMAL would also let a GUI window appear, but it would still override whatever the program itself wants. Leaving the flag off lets the program show its window as it likes. I reword the header comment so the no-window console applies to a console program, and add a short note on why the show flag is gone.

For the test, the echo helper should read GetStartupInfoW. It should report "show" and the wShowWindow value when the flag is set, and "show as it likes" when it is not. The capture test should expect that last line, so the expected output and the tail check change with it. The "console yes" line should stay the same, which confirms the console program still gets its console.